The image-fetch benchmarks are meant to measure the same uncached work on every round, for curl, the image downloader and NSURLSession alike. They don't. Google Benchmark calls each benchmark function more than once, for example a short estimating pass and then the timed run. Each call restarts its URL numbering, so later calls request URLs that an earlier call already fetched, and some rounds are served from a cache. That skews the comparison between sides. Every round of every call should request URLs never requested before in the process, so the timings reflect real fetches.

Right now each runner (runCurl, runDownloader, runSession, runSessionChained) keeps a local `int64_t round = 0`. It passes `++round` into `urls(kind, count, round)`, which builds a fresh list of `count` URLs for that round. Within one invocation of the runner that works: round 1, 2, 3 and so on each get distinct URLs. But the counter lives on the runner's stack. Google Benchmark invokes the same benchmark function several times while it settles on an iteration count, and each invocation starts again at round 1. So the second invocation asks for exactly the URLs the first one already fetched. Whatever caches sit in the path can then answer those requests without doing the work: the downloader's image cache, the session's URL cache, or the server side. How much each side benefits depends on its caching, which makes the comparison unfair.

The fix is to make the round counter outlive a single invocation. The simplest place is inside `urls` itself, as a function-local `static int64_t round` that is incremented on every call. Then the callers no longer pass a round at all, and the four local counters go away. I prefer this to hoisting a counter into each runner as a static. Putting it in `urls` guarantees uniqueness wherever URLs are generated, and no new runner can forget it. It also drops a parameter that callers could misuse.

One counter is shared across all kinds and all benchmarks. That is fine, and in fact stronger: it only has to keep producing values it never produced before, and a single monotonic counter does that. The `kind` argument still goes into the URL as before, so the lists stay distinguishable by kind as well. The static is not synchronized. That is acceptable only if `urls` is called from the benchmark thread, outside the completion callbacks. That looks to be the case in every runner, since each calls `urls` directly in the `for (auto _ : state)` body. But it is worth a check if anyone registers these benchmarks with multiple threads. Overflow of an int64 counter is not a practical concern.

I should leave a comment on `urls` explaining why the counter is static. Otherwise someone may well "tidy" it back into a parameter. I'll also confirm that no other caller in the file still passes three arguments. Beyond the four runners, probably nothing else calls `urls`, but the compiler will tell me.

A useful check is that two consecutive calls to `urls` with the same kind and count return disjoint lists. A second check is that re-running a benchmark body in the same process never repeats a URL. In practice I would also watch the server's request log during a full benchmark run. The number of requests received should equal iterations times count summed over all invocations, with no cache hits hiding any of them.